The RSA key tests cover only the success paths. Nothing checks what happens when a library-heap allocation fails partway through verifying, recovering a digest, private-decrypting or public-decrypting. We need to know that each of these operations then reports out-of-memory and frees everything it allocated. We also need to know that when the caller's receiver refuses an allocation, key and cipher creation hand back the receiver's own error code unchanged and deliver nothing. Without tests for this, leaks or swapped error codes on these paths can slip in unnoticed.

Today this file exercises RSA keys only where allocation succeeds, for example every common key size signing in a form OpenSSL verifies. The operations that allocate internally have no coverage of the failure case. These are `Verify`, `RecoverDigest`, `PrivateDecrypt` and `PublicDecrypt`, and their out-of-memory paths are exactly where cleanup is easy to get wrong. The test hooks in "platform/nt_test_hooks.h" already give me `QelNtTest_FailHeapAllocationAt(n)` and `QelNtTest_LiveHeapBlocks()`, so I can drive those failures without touching library code.

The plan is a sweep. I use the 2048-bit key pair and produce a real signature and a real ciphertext over 100 bytes up front, outside any injected failure. For each operation I fail the n-th heap allocation, starting at n = 1, and reset the hook to 0 right afterwards. Then I check that the live block count matches what it was before the call. If the result is negative it must be exactly `QEL_E_OUT_OF_MEMORY`, and I move to the next n. The first non-negative result means every allocation point has been covered, so the loop ends.

I keep the operations in a table of captureless lambdas that convert to a plain function pointer. That way one loop covers all four, where four copied loops would drift apart over time. Every lambda but the `Verify` one builds its own `TestOutputString` inside the call, so any output buffer is released before the live-block comparison. Otherwise the output buffer could look like a leak.

One edge case matters here. A bug that never allocates under failure and returns some other error would stop the loop wrongly, so I use ASSERT rather than EXPECT on the out-of-memory code. An operation that keeps failing with out-of-memory would loop forever, and the ASSERT does not guard that.

The second half checks the caller's allocator. `TestReceiver` needs a new `allocateResult` field. When it holds a failing code, `Allocate` returns that code immediately and does not call malloc. I set it to an arbitrary failure value, 0xE0010123. The test should pin down that `CreateRsaPublicKey` and `CreateBlowfishCipher` return that exact value rather than mapping it to out-of-memory, and that `delivered` stays null. The Blowfish check needs the "crypto/blowfish_cipher.h" include, and its 8-byte key with `CipherDirection::kEncrypt` is enough input. Whether creation currently passes the receiver's code through is what this test will show.